The layers combo box on the toolbar has three problems with long layer names and the mouse wheel. A long layer name spills past the closed box, or gets clipped without any hint, and nothing shows the full name. When the list opens it is only as wide as the box, so long names are cut off there too. Worse, turning the mouse wheel over the closed box quietly switches the layer, and that moves the selected object to another layer by accident.

The box should fit long names, make the full current name easy to read, and change layer only on a deliberate pick from the open list.

Today DrawEntry paints each entry's name with drawText into the area right of the lamp image. It does not check whether the name fits, so a long name simply runs to the edge. Refresh rebuilds the items and sets the current index, but it never offers a tooltip. showPopup calls Refresh and then hands straight off to QComboBox::showPopup, so the list keeps its default width. Wheel events reach QComboBox's default handler, which steps the current index. Picking a layer moves the selected object, so a stray scroll while the user scrolls the window edits the document.

In DrawEntry I will cut the name with the painter's font metrics, eliding on the right to the width of the text rect. That way the box shows an ellipsis. In Refresh I will set the tooltip to the full name of the shown entry. I will guard the index against being negative or past EntryCount, and clear the tooltip when nothing is shown.

For the list, I will set a minimum width on view() just before opening it. The width is the size hint for column 0, plus the vertical scrollbar's hint width, plus twice the frame width. The list can then grow wider than the box while the box itself keeps its size. Setting it on every open means it tracks renamed layers. I will override wheelEvent to ignore the event, which lets it go on to the parent so the page scrolls. The open popup is a separate view and still scrolls normally. The header needs a declaration for the override, and QScrollBar and QWheelEvent need including.

Tests should pin down several things. The tooltip must equal the shown layer's name, and be empty when no valid index is shown. A wheel event over the closed box must leave currentIndex unchanged and be marked ignored. The popup's view must be at least as wide as its longest entry needs.